A sprite event that creates a new sprite every time it runs keeps the per-step sprite pass from ever ending. The new sprites are reached in the same step, so the game hangs. Sprites created during a step should wait for the next step.

Today `process_sprites` follows `walk.next` from `game.sprite_list_head` until it is null. Any sprite an event creates is linked at the tail, so the walk reaches it in the same step. Its events can make yet another sprite, and the loop never terminates. I want the step to cover only the sprites listed when it starts. Copying them into a vector, as `destroy_marked_sprites` and `destroy_all_sprites` do, would work. But this walk already tracks destruction through `SpriteWalk`, so I'll add a `last` pointer captured from `game.sprite_list_tail`. The loop continues while `next`'s sequence is at most `last`'s. That relies on newer sprites being linked after `last` with higher sequence numbers, which is what the new comment in the code states.

Edge cases: an event may destroy the sprite `last` points at. `sprite_walks_forget` must then move `last` to `sprite->prev`. If every listed sprite is destroyed, `last` becomes null and the loop stops. A test should have an event that spawns a sprite each call, and check that one step ends and processes only the original sprites. It should also check that destroying the tail mid-walk still visits the survivors.